The program's windows and state are held as process-wide globals, started by a free app::Main and wiped by app::ResetProgram. The program should instead be one object whose lifetime each entry point owns. Then the Windows start-up, the Qt start-up and the tests each create and destroy it explicitly, and every test gets a fresh instance.

Today the Windows entry point dispatches app::Main(request) onto the forms runtime. After the event loop ends, it dispatches app::ResetProgram() to tear down whatever global state Main built. Only then does it collect unloaded forms. The Qt entry point and the test fixture follow the same pattern. Hidden globals mean any code can reach setup::setupWindow() or timer::countdownWindow() from anywhere, and reset is a separate call that is easy to forget. Program.cpp now holds the windows as an app::Program object, so the entry point has to hold one.

I keep a std::optional<app::Program> on wWinMain's stack. Construction stays inside the first Dispatch lambda, emplacing it and calling Main, so it still happens on the forms thread after SetPlatform. Teardown is program.reset() in the second Dispatch, before CollectUnloadedForms, so destruction keeps the old ordering. The lambdas capture by reference, which is fine because both Dispatch calls finish while program is in scope. The tests should check that a fresh instance starts clean and that destroying it mid-animation removes the reminder popup and leaves no timer due.